Big folders written to in rotation still get re-read on almost every write. When a game cycles through one more equally sized folder than the cache keeps, each newcomer evicts the folder used least recently, so every write pays a full directory read. Other cases hit the same wall. A folder reached through a symlink or another spelling gets a second, unwatched listing. Folders on network or FUSE mounts trust inotify, which never reports remote changes. The cap of 16 watched folders is also too small. Writes into big folders should stay cheap in these cases, and listings must not go stale.

Today `mListings` is keyed by the path string. `ReadListing` puts a watch on every folder before reading it. Afterwards `KeepWatchOfBigFolder` drops the watch again for small folders, or for big ones once more than `WATCHED_LISTINGS_MAX` (16) are watched. To pick a victim, `CheapestToReadAgain` swaps out the cheapest watched listing whenever its entry count is less than or equal to the newcomer's. With 17 folders of one size written in turn, the newcomer always wins and evicts the next folder in the cycle, so every write reads its folder. The replacement-folder record uses the same helper and thrashes the same way. I'll require the newcomer to cost more than the victim by more than `ENTRIES_PER_WRITE` entries. That makes equal sizes keep the incumbents: only the folders past the bound pay, and everything else stays cached.

Path keys cause the symlink problem. Two paths to one directory get two listings. `inotify_add_watch` hands back the same descriptor for the second path, `try_emplace` fails, and that listing goes unwatched and gets re-read. I'll key listings by device and inode instead. A path-to-folder map lets `ForgetListing`, which only has a path, still find the listing. `mWatched` will map to the folder id, and `ReplacementFolder` can share the id type.

Watching is the wrong tool for folders whose changes the kernel never sees: NFS, SMB/CIFS, Ceph, FUSE, vboxsf and similar. I'll check `statfs` and leave such folders to the modification-time check, the way small folders are already handled. Small folders shouldn't be watched at all. Adding and removing a watch around every read wastes calls and leaves `IN_IGNORED` notes in the queue.

That forces a new ordering. A folder not yet known to be big is read without a watch. If it turns out big and there is room, the watch starts after the read, and I re-`stat` the folder and confirm the id is unchanged. I then keep the listing only if it is trusted and its mtime is unchanged, and otherwise re-read it under the watch. A folder that was big at its last read is watched before the new read when the count bound leaves room.

I'll raise the bounds to 128 watches and about 1.65 million names in total. At roughly 140 bytes a name, that fits sixteen folders of 100,000. Eviction will loop until both bounds hold.

Two queue issues also matter. After the last watch goes, `ApplyFolderChanges` returns early and nobody drains the end-of-watch notes, so I'll close the inotify descriptor instead of removing that watch. On `IN_Q_OVERFLOW` I'll close the watcher rather than drop every watched listing. `IsCurrent` then checks those listings by their folder's time, so only those that changed get re-read. I still need to check the rest of `CloseWatcher` to see whether they can fall back to the time check instead. `ResolveHost` already has the parent's `stat`, so `FindInFolder` should take it rather than stat again. `PlatformForgetFolderListings` must clear the path map too.

Tests should pin down the rotation case for both caches. For watched listings that means 129 folders of 200 files, where each write adds a new name and removes it again. For the replacement record it means 65 folders of 400 files. After the first round, reads should be at most the number of folders beyond the bound times the remaining rounds. Another test should check that a big folder reached through its own path and through a symlink keeps a single listing. A benchmark of new names into 17 folders of 10,000 files, compared against empty folders, guards the cost.